When a program polls the fibre-presence word while a press is feeding, every look caps each press at one pause between looks past that look. This happens whether or not that press's fibre has shown. So a press whose fibre is still short of the view stalls between looks, and it only reaches the view if the program keeps looking. The real device only stops a press a pause after its fibre shows. The simulation should cap a press only once the look has actually found that press's fibre.

Today `look_for_fibres` reads the presence word and then calls `watch_feed`, which does two things for each press in `kPresses`. It sets `hold_after` at the spot where the fibre comes into view, if `press_at_view` gives one. It also always sets `hold_within(kWatchedFeedSeconds)`. That unconditional bound is the fault: before the fibre shows, it ties the press's progress to how often the program looks. A program that looks rarely, or whose looks are held back, finds the press short of where its speed would have taken it. The hold at the view's edge already stops a press from running past the view before a look could see it, so the pause bound is only needed once the fibre is visible.

I'll pass the word that the look read into `watch_feed` and apply `hold_within` only when that press's side has bits set. From the "X right first" byte order, the left side is bytes 1 and 3 and the right side is bytes 0 and 2. I'll write these as two masks beside `PresenceWord`. Reading the word inside `watch_feed` again would be wrong, because the bound must match what this look told the program. The header comment on `watch_feed` needs the same update. Tests should pin four things:
- A press still short of the view keeps going up to the view-edge hold across a gap longer than `kWatchedFeedSeconds` with no looks.
- A press whose bits are set is held within the pause.
- With one side seen and the other not, only the seen side gets the bound.
- Left and right bytes are not swapped.